The glass-transition dialog (the "Стеклование и размягчение" window) and the other analysis dialogs show their Russian labels, buttons, tooltips and grid headings as fixed literals. They cannot be translated, so the program cannot be offered in another language. I want every user-visible Russian text in these dialogs to be translatable. That includes the "Ts not reached" text that the Excel export writes. With no translation loaded, the dialogs must look exactly as they do now. With a translation loaded, they must switch languages consistently.

Today `TDlgGlass` builds its interface from `QStringLiteral` Russian text: the window title, the "Базовая линия" label, the "Пересчитать", "Авто", "Копировать", "Сохранить рисунок", "В Excel" and "Сохранить CSV" buttons, the auto-selection tooltip, and the "Величина"/"Значение" headings in `StringGrid1`. These strings go straight into widgets, so lupdate never sees them. No installed translator can replace them. `BtnExcelClick` also passes `analysis::kTsNotReached` into `analysis::ExportGlass`. That value is a constant, so it is fixed at one language too.

The fix for the widget strings is to route each of them through `tr()` in the dialog's own context. The source text stays as it is, so with no translator loaded `tr()` returns the same Russian text and nothing visible changes. I am keeping the English-only texts such as "Close", "Open", "..." and the initial "Nil" as they are, because they are not part of this job. The export message needs a different approach. If a constant is built before the translator is installed, it keeps the untranslated text for good. I am replacing it with a call, `analysis::TsNotReached()`, that returns the text when export runs, so any loaded translation applies. This function lives in the analysis code. It probably needs its own translation context there, through `QCoreApplication::translate` or similar, and I still need to check how that module is set up. The row names that come from `analysis::GlassHeader()` are filled in separately, and I need to check whether that function already translates them.

The same sweep covers the physical-coefficient parameter and result dialogs and the quartz-alpha dialog, with the same mechanical replacement. The one structural change is in the `row` lambda of `TDlgPhysParam`. It currently takes a `const char *` and converts it with `QString::fromUtf8` inside the lambda. lupdate cannot extract strings passed that way. So the lambda will take a `QString`, and each call site will wrap its label in `tr()` itself.

There are a few things to check. `tr()` only gets a proper per-class context if each dialog class declares `Q_OBJECT`, so I need to confirm that in the headers. Otherwise the lookups fall back to a base-class context and the extracted context would be wrong. The source files also have to stay UTF-8, and the build must treat `tr()` source text as UTF-8. That is the default in Qt 5 and later, but it is worth confirming for this build. Plot legend strings such as "данные" and "сглаженная кривая" also become `tr()` calls, so translated legends still pair correctly with their curves.

For tests, I want to confirm that with no translator the dialog title, button texts and grid headings equal the current Russian strings exactly, so nothing regresses. I also want a test that installs a small translator with one entry for the glass dialog context and checks that the button text changes. Finally, a test should check that the text `ExportGlass` receives for an unreached Ts follows the translator that is active at call time, not at startup.